When a new order comes in, the bridge's board window gives no sign of it. Staff who are not looking at the screen, or are working in another window, miss orders. A new order should play a chime, and the window should be flagged when it is not active. Sites need to be able to pick their own sound or turn it off with the ORDER_SOUND install setting. The database-wait notice in the header should also be in Turkish, to match the rest of the board.

In run_bridge the MainWindow is built, gets its close watcher, is stored in g_board, and is then shown. The window's handler for an imported-order message only counts the order, so nothing happens that anyone can hear. The sound player lives in its own object, which reads the ORDER_SOUND setting: empty means the built-in chime, "off" means silence, and any other value is a WAV path. The player only needs to be built once, here, where settings are already at hand. I attach it to the window with set_order_sound and parent it to the window, so it goes away when the window does. The audio device opens lazily, so attaching the player right away costs nothing if no order ever arrives. An unreadable file leaves the bridge running and only prints a message to stderr.

While I am here, the header notice from wait_for_database becomes Turkish: "veritabanı bekleniyor: " followed by the server address. The stderr line stays in English. Tests should pin down a few things. An imported order calls the player once, which the recorder hook can observe. alerts() rises only when the window is inactive. "off" and an unreadable path play nothing.